The reader's packet-input decoding reads the count field with its own private number parser. That parser nearly duplicates the one used for prompt answers, and it mishandles extreme exponents. A count such as "1E999" or "0.01E999" should read as infinity, so the decoder takes whatever data is present. Instead it falls back to 0, and "1E-999" should read as 0. I want one shared reader for leading numbers, with the differences between the count field and prompt answers expressed as options. Both places should then agree on signs, blanks, exponents and overflow.

Today `decodePacketInput` calls a local `readCountField`. It skips blanks only before the number, takes an optional sign, then digits with at most one point. It allows an E or D exponent, but only if a digit follows the letter and optional sign. It copies every exponent digit into a string and hands the result to `from_chars` without looking at the result code. When the value overflows or underflows a double, `from_chars` leaves the target untouched, so the count reads as 0. A huge count therefore looks like a whole count the data can satisfy, and probably decodes nothing, when it should decode what is there. Separately, `readPromptNumber` in the records code does almost the same scan. The differences are that it skips blanks anywhere, reads no exponent, and has its own overflow fallback.

Rather than patch the local copy, I will generalise the records reader into `rec::readLeadingNumber`, taking a small options struct. One option says whether blanks are skipped inside the number or only before it. The other says whether an exponent may follow. The count field then becomes a call with blanks-only-before and exponent-allowed, and `readPromptNumber` can probably become a thin wrapper with the opposite settings. That keeps one place for sign handling, the locale-independent `from_chars` call and out-of-range handling. I will keep the sign out of the mantissa string and apply it at the end. The exponent is accumulated as a number and clamped, so absurdly long exponents cannot blow up the string. Parsing switches to `chars_format::general` so the exponent is understood. The out-of-range branch has to decide between infinity and 0 from the digits and the exponent, not just the whole part as before.

The edge cases follow from that. A blank inside the count ends it, so "1 7" reads 1. A sign followed by a blank, as in "- 1", reads 0. A dangling "1E" or "1E+" ignores the exponent and reads 1. "1d2" reads 100, "2E-1" reads 0.2, and leading zeros are fine. Text with no digits reads 0. The `<charconv>` include can go from the reader file, and `server/records.h` is needed there instead.

Tests should pin the count-field settings with a table covering these cases, plus "1E999" and "0.01E999" as infinity and "1E-999" as 0. The existing prompt-number tests still need a look to confirm they pass unchanged.